Building the tracker's probe request needs a whole check environment just so the peer id can be read from the config file. That ties the request, and the peer-id tests, to the environment class. The request should be buildable from nothing more than the config file to read. The peer id should still be read anew for every request.

Right now MakeProbeRequest takes a CCheckEnvironment and calls its ReadPeerId, which writes into the peer-id field of a request built by BuildProbeRequest. The UDP server check is a CCheckEnvironment member and passes *this. The peer-id test builds a whole environment through Env() only to get a request. I am moving the probe probes into free functions that take a CheckReport and a ProbeTarget. So MakeProbeRequest should take the target's configFile. It should live beside the peer-id reading rather than in the wire-format file, which should keep only the environment-free BuildProbeRequest.

The test fixture's context_.configFile is the natural argument. IsReadAnewForEveryRequest has to keep proving that a rewrite between two calls shows up. That means the file is reread on each call and not cached, with FIRST and SECOND landing at offset 8 with their NUL. The include for the test moves to the peer-id header. The other tests that only check the wire bytes move to the wire header.